While the carry runs, the wizard switches off its controls, yet a screen reader can still change the year. Qt's accessibility interfaces let an assistive tool set a new value on the year's up-down control, or write text into the year and period fields, even when those controls are off. The up-down control then pushes its new value into the year field. A control that is off should be announced as off and should ignore whatever values or text a screen reader gives it, so the running carry keeps the year and period it started with.

Right now `UpYear`'s `valueChanged` always writes the new number into `TxtYear`, and `TxtYear`'s `textChanged` sets `UpYear` back under a `QSignalBlocker` when the text is a whole number. Switching the controls off does not stop this. `QAccessibleValueInterface::setCurrentValue` on a disabled scroll bar still changes its value, and that change flows straight into the year field. Qt's own line-edit accessible also writes into a field that is off, through `insertText` and through `setText(QAccessible::Value, …)`. The existing test only fires the action interfaces, so neither path is covered.

For the fields, I'll handle them the same way the page headers are already handled: `ui::UseAccessibleTabBars()` is called at the top of `Load()`, and I'll add a matching `ui::UseAccessibleLineEdits()` next to it. This should make a disabled `QLineEdit` refuse accessible text writes. I still need to check its header to confirm it covers both the editable-text interface and `setText`.

The scroll bar is harder. I can't cleanly stop its value from changing, but I can stop the change from reaching the field. In `valueChanged`, if `UpYear` is enabled, it writes to `TxtYear` as before. If it is off, it snaps back to the year the field holds, when that is a whole number. That snap-back is exactly what the `textChanged` lambda already does, so I'll move that code into a member, `FollowYearField`, declared in the header. `textChanged` then connects to it through `Handler(this, &frmTransactWizard::FollowYearField)`, and the disabled branch calls it with `TxtYear->text()`. I need to confirm that `Handler` has a member-pointer overload. Blocking `UpYear`'s signals inside it keeps the snap-back from triggering `valueChanged` again. The existing `actionTriggered` handling, which mirrors the slider position, is left as it is.

The test should pin down that every control except Help and Cancel ignores a screen reader while the carry runs. For each control it should bump the value interface by one, insert "9" through the editable-text interface, and for anything that isn't a `QAbstractButton` set the Value text to "9". Then `FieldStates` must read the same before and after. I'll also rename the test to cover value and text as well as actions.